The undo command's source no longer fits the project's narrower line-length limit: the backup-bound message, the long help description, the --list option and the RUN positional argument all run past it. The same reflow is happening across the backup and undo code alongside other work there. This file should be brought within the limit so the formatter check passes and later edits produce clean diffs. The help text, option names and messages users see must stay exactly the same.

The undo command in this file builds its parser with a long application description split into adjacent string literals, a --list option, --keep-runs and --keep-mib options, and a RUN positional argument. boundText formats the keep-runs and MiB limit on a single chained line. Several of these lines are now longer than the limit the formatter enforces, probably because the limit was lowered. Nearby code in the backup and restore sources is being wrapped the same way in this work, for example the over-bound text and the timespec setup for utimensat.

I am changing layout only. Each .arg call in boundText goes on its own line. The option and positional-argument constructors are split at their argument lists. The description literals are rebroken, and the formatter leaves some odd short pieces such as "application " and "the " on lines of their own. That looks clumsy, but adjacent literals join at compile time, so the help text is byte-for-byte the same. Rewording the description to avoid the short pieces would change what users read, and that does not belong in a formatting pass.

The edge case to watch is whitespace at the literal boundaries. Every fragment but the last must keep its trailing space, or words will run together in --help. For a test, I can compare the --help output against the current text, or at least check that the description still contains "in the application folder" and "exactly what the run wrote". Running the formatter in check mode afterwards should show nothing left to change in this file.